The Python binding can only accept or reject numpy arguments through its error-raising conversion helper. The new power-compression entry points need to check cheaply whether an object is an ndarray of a given rank and dtype, with no exception raised. That way they can choose a code path or fall back quietly.

Right now accept_array is the only place that inspects a PyObject as a numpy array. It builds a message such as "a 2-dimensional complex64 numpy.ndarray" and is meant to report failure to the caller, so it isn't suited to a yes/no probe. I want a small predicate next to it. It returns false for anything that fails PyArray_Check, false if ndim is non-negative and doesn't match, and otherwise compares the dtype. As in accept_array, a negative ndim means any rank. For the dtype I use PyArray_EquivTypes against PyArray_DescrFromType(dtype_num) and not a raw type-number comparison. That way byte-order or alias variants that numpy treats as equivalent still match. The descriptor comes back as a new reference, so I hold it in Ref::check so it gets released and a null is handled the way Ref handles it.

Tests should check these cases. A Python list gives false. A wrong-rank array gives false. ndim -1 accepts any rank. A complex64 array matches complex64 but not complex128. A non-native-byte-order array of an equivalent dtype should probably still match. Callers in the compression bindings still need to be wired to this.